A raw data replay currently maps the whole file into memory. If another program shortens that file while the replay is running, for example a capture restarted under the same name or log rotation, the replay process crashes instead of stopping cleanly. A shrinking file or a failed read should instead end the scan after the last complete record. The lines decoded up to that point should be kept and shown, and the user should get a red line naming the file that changed or the read error. A user watching a live capture should never lose the viewer to a bus-error fault.

In this replay path, runRawDataReplay opens the file as a MappedFile and passes raw.data() and raw.size() to scanRawData. If the file gets truncated behind the mapping, touching the pages that are now past the end raises a signal, so nothing here can catch or report it. The fix is to stop mapping. I'll read the file in large blocks through a RawDataInput, which keeps the fd and the size at open time. scanRawDataFile then returns a ReplayScanResult carrying fileChanged and readError. I'll keep the "doesn't exist" and open-failure checks as they are. I'm not catching SIGBUS around the mapping, because that is fragile and leaves no clean record boundary to stop at.

In this function, every path that ends normally reports the short read. When there is no output file it happens right before returning Done. In the file case it happens after the text file has been written and reloaded, so the red line comes last and the range display does not hide it. readError takes priority over fileChanged, and it reuses the existing "Fail to read raw data file" wording. A cancelled scan reports nothing. If the write or reload fails, that error is shown instead. The CLI runReplay needs the same switch, and there a short read should also turn the exit code into a failure. Both places print kRawDataChangedMessage, so they use the same text.

For tests, the first thing to pin down is that block reading gives exactly the same lines, record count and progress percentages as the in-memory scan. That has to hold over a file of several megabytes, with records and noise straddling the block ends. The second test truncates the file mid-entry at 10% progress. It should show that fileChanged is set, that the scan was not cancelled, and that the record count equals the number of complete entries left.